When a candidate steps back and forth over questions they have already answered, the exam rewrites each one's stored answers every time they leave it, even though nothing changed. Each rewrite commits to the database file and forces a disk sync, so plain navigation is slow and churns the file. Unchanged answers should leave the file untouched. A changed answer must still be saved.

Today storeChoiceAns always deletes every AnsSelected row for gintQId. It then inserts one row per checked box, or for the selected option, taking the answer id from intOptAnsId and skipping indexes below 1 or past the end. It calls SetAttempted if anything was chosen. So moving over an answered question without touching it still deletes and reinserts its rows. That is a write and a commit each time, and the rows get new rowids. My fix is to gather the chosen answer ids into a vector first. Then I read what is stored, with SELECT Answer FROM AnsSelected WHERE QId = ? ORDER BY rowid, and compare the two. I only delete and reinsert when they differ. Because I insert in index order, reading back by rowid gives the same order, so a plain vector comparison works. If any stored value fails toInt, I treat the stored set as unreadable and rewrite it. An unanswered question compares an empty list with no rows and writes nothing. SetAttempted still depends only on whether something is chosen, as before.

The test should show that navigating over unchanged answers does not move the file's data version, seen from a separate read-only sqlite connection. It should also show that rowids and order stay the same, and that changing an answer on the way back does write again and store the new answer.